The engine test rig cannot yet support editor tests. Its host callback answers only the version, vendor and product requests, so when the plug-in reports parameter automation or begin/end edit gestures, nothing records them and a test cannot check them. The rig also has no way to give the engine settings before it starts, such as a library location or a help document. Tests need both: to see what the plug-in told the host from the rig's thread, and to set up the settings the engine reads at start-up, so editor behaviour can be tested end to end.

Right now engineHost ignores the index and opt arguments and handles only audioMasterVersion, the vendor string and the product string; everything else falls through. askingRig is thread-local and points at the rig driving the plug-in, so I can route host notifications back to that rig. For audioMasterAutomate I record the parameter index and value. For audioMasterBeginEdit and audioMasterEndEdit I record a begin/end flag with the index. Each case returns 1. The header gets automation and edits vectors of host::AutomationEvent and host::EditEvent. When askingRig is null, for example when a callback arrives from a thread that is not driving the rig, I record nothing and still return 1, so only what the plug-in says on the rig's own thread is captured.

For start-up settings I add a prepare callback to the EngineRig constructor. It takes a kelvor::SettingsStore that I build on the rig's temp directory ("config"), and I run it before anything else in the body, which probably means before the plug-in is created. An empty function is skipped. I put prepare first and default it to {}, so EngineRig() still works. Callers that passed a host product string now have to pass {} ahead of it. The compiler will catch this, because a string literal does not convert to std::function, so those call sites will not build until they are changed. I give prepare its own scope and store rather than a rig member because the values only have to reach disk before the engine reads them.

EditorRig builds on this by forwarding its own prepare to the engine. Tests should check that an automate call lands in automation with the right index and value, that begin and end gestures appear in order with the right flag, and that a setting written in prepare is visible to the engine when it starts.